Cover art decoding today only accepts the whole picture file already loaded into memory, so converting a player's cover file means reading it entirely first and holding it alongside the decoder's own buffers. We want the decoder to read the picture from an input as it goes, a buffer at a time, so that peak memory for one conversion stays small whatever the file size. Reads that return fewer bytes than asked, as files can, must still give the same picture, and a read that fails partway must give no picture rather than a partial or garbage one.

Right now decode_picture takes a span of bytes, and on Linux both libjpeg-turbo and libpng read straight from that memory. The bench's peak-memory mode reads the whole file into a vector before calling encode_art. I'm changing the decoders to pull from a PictureInput through read_at(offset, span), which returns the count read or nothing on error. For JPEG that means a custom jpeg_source_mgr that refills a fixed-size buffer. At the end of the data, or on a read error, it ends the stream the way libjpeg's own sources do, with the JWRN_JPEG_EOF warning and a fake EOI marker. The PNG side probably gets the equivalent read callback, and the Windows path reads rows in bands.

I could keep the span entry point and have callers mmap the file. But that still maps the whole file, and it would not let me control behaviour on short reads or errors. An offset-based read_at fits pread directly, which is what the bench's FileInput uses. The span overload probably stays, so existing tests can decode from memory and compare.

The tests should pin down the two things a streaming source can get wrong. A test input type that hands out at most `piece` bytes per read should still give pixels identical to decoding from memory. I'll use pieces of 1 byte, 7 bytes and the whole size across the sample set: PNG RGB, interlaced, palette with alpha, and JPEG baseline, progressive and 1024x512. The same input type should also fail every read from `fails_at` on, at 0, at half the size and at the last byte. Each of those must give no picture. The last-byte case matters because a JPEG missing only its final bytes could otherwise look nearly complete. Reads at or past the end of the data return 0, not an error, so EOF and failure are both exercised.